When the replay folder cannot be written, recording a round goes wrong without a clear message. The replay file silently fails to open, and later writes throw. A verify text that fails to open is never noticed. Removing leftover files swallows every error. Worse, a replay whose compressed verify copy fails is thrown away, even when the replay and its plain verify text are whole on disk. Each failure to create or remove a file should be logged with its reason, and the round should then be played unrecorded. A good replay with a plain verify text should be kept.

Right now the constructor of RoundRecording opens the replay and the ".verify" text and never checks either one. If the folder cannot be written, the replay stream stays closed, every later write throws, and the verify stream fails with no sign at all. removeFiles calls std::filesystem::remove with an ignored error_code, so a removal that fails leaves nothing in the log. finish also treats finishVerifyText as pass or fail: any failure to compress or check removes the whole replay, even when only the compressed copy went wrong.

In the constructor I'll open each file and check is_open. When it fails I log the errno reason, or a generic note if errno is unset. A failed replay marks the recording finished and stops there. A failed verify text closes the replay and removes it, because half a recording is none. Only when both open does a new created_ flag become true. The caller can then fall back to an unrecorded round rather than carrying a recording that throws on its first write. Marking the recording finished probably keeps the destructor from writing or removing again, but I should check the destructor. All removals go through removeFileLogged so failures are reported, and the <filesystem> include goes away.

For finish, finishVerifyText now returns VerifyTextKept: Compressed, Plain or None. A result of Plain still means a whole recording, so finish accepts anything but None. I'll also skip the verify work when the replay itself was not written completely. Otherwise we could compress a companion only to delete it, and its log lines would confuse the story. The catch stays, since compressing may still throw. In that case kept stays None and the files are removed. The header comment on finish has to describe the kept plain text.

Callers must check created(). The session code needs a helper that returns null and logs "played unrecorded". That helper also has to catch filesystem errors thrown by getNewReplayFilename. Tests should pin down a few cases. An unwritable folder gives a logged creation error and leaves no files. A verify text that fails to open removes the replay. A failed compressed copy still returns true with the plain text kept. A failed replay write removes all three suffixes.